The settings dialog shows only Japanese captions, and it assumes the font ＭＳ Ｐゴシック is installed. That is a problem in two cases. English users see text they cannot read. On Windows 10 and 11 systems without the Japanese supplemental fonts, the label font falls back to something arbitrary. The dialog should show its captions in the user's language, Japanese or English. In each language it should pick a face that is actually installed, so the text renders legibly and at the intended size on any system.

Today `MakeFont` creates a font for any face name I give it. The dialog layout passes one fixed face, `LabelFace`, with the Japanese character set for every caption. CreateFontW never fails on a missing face; GDI just substitutes one. So on a machine without ＭＳ Ｐゴシック, the Japanese captions come out in whatever the font mapper chooses. English captions would look wrong in a Japanese face and charset anyway.

I want a helper that picks the caption face and charset from the UI language. For Japanese it uses SHIFTJIS_CHARSET and walks a preference list, ＭＳ Ｐゴシック then Yu Gothic UI then Meiryo UI, returning the first installed face. If none of them is installed it still returns the first one, so behaviour is no worse than today. For English it uses DEFAULT_CHARSET and starts from the system message font in NONCLIENTMETRICS, because that matches what the user sees elsewhere. Segoe UI stands in if that call fails or yields an empty name, and Tahoma is checked last. I check installation with EnumFontFamiliesExW on the screen DC, stopping at the first match. The face name goes through lstrcpynW so a long name cannot overrun LF_FACESIZE. Passing the charset out by reference keeps the `MakeFont` call unchanged for callers.

Elsewhere, the captions move into string tables, and a label's following control shifts right when a longer English caption needs room. The probe must now find buttons by control id rather than by Japanese caption. A layout test should check that the English captions don't overlap their controls and that the buttons carry the expected text in each language.